The UI tests for the installer wizard can't build a dialog without the whole installer application object. CInstallDlg fetches the install context and the installation run from global state, and every test has to reset a shared fake run by hand. That makes the tests order-dependent and hides the wizard's real inputs. I want the wizard to receive its context and its run from whoever creates it. The text-fit test for each language should then own its own context and fake run, while still checking every page and the About box as it does now.

Right now the TextFit fixture holds a CInstallApp, calls app.refreshName() after switching language, and reaches into app.context to set the install folder, shortcut folder and payload entries. The dialog comes from a default-constructed CInstallDlg, which therefore has to find the context and the run through the app object or another global. The fake installation run is a process-wide singleton reached through ar::test::fakeRun(), and the constructor clears it with an assignment from {}. If a test forgets that reset, a later test sees stale call counts.

The dialog is moving to an explicit constructor that takes the context and the run, CInstallDlg(context, run). So in this test the fixture holds three separate members: a plain fw::App, an ar::InstallContext, and an ar::test::FakeRun. The fw::App stays because the frame and the About box probably still read the application's name, so the constructor sets it with app.setName(ar::applicationTitle()) after setLanguage. That needs framework/app.h, and the language header now lives under product/. I could keep a thinner installer-app wrapper holding the context, but that would keep the hidden coupling. The screenshot tool does group app and context in a small struct, but only as a convenience for its run() helper. A fixture member is simpler here.

Member order matters somewhat. The context and fakeRun must outlive every CInstallDlg. They do, because each wizard is a local inside the test body and is destroyed before the fixture. Each fixture instance gets a fresh FakeRun by construction, which replaces the manual reset. Each wizard in the loop and in the status-line block now receives the same context and fakeRun. Mutations such as setting installSucceeded to true after the pages are checked must still reach the live dialog. They do, because the dialog keeps the reference rather than a copy. I should confirm CInstallDlg stores references and not values, or the "after the run" frame check would test stale state.

The test itself should keep pinning the same thing: for each language parameter and each install state, no control text overflows on any page, after the run, in the progress status line, or in the About box. The sibling wizard, progress-page and screenshot sources move the same way, the progress page using a real ar::EngineRun. The destructor still resets the language to english. Nothing about the misfit checks changes.